The in-process dialog tests handle the dialog's own posted messages by pumping for a fixed time: 300 ms after a preset message or a failed one-click copy, 100 ms after the Exit button. On a slow machine or under Wine that can be too short, so the checks that follow can fail at random. On a fast machine it is wasted time. The tests should pump exactly until the dialog has finished what it posted to itself, including any message box it shows, and then check. A limit should keep a runaway message stream from hanging the run.

Today `Pump(dialog, ms)` runs until a deadline. Each pass it peeks and dispatches whatever is queued, sending it through `IsDialogMessageA` first. Then it sleeps 10 ms and goes round again. The callers pass 300 or 100. The timing is the whole problem. Nothing ties the wait to the work the dialog posted to itself: the deferred copy after the list loads, the failure report, the `WM_CLOSE` that `IDCANCEL` posts. If that work takes longer than the budget, the expectations run too early.

The test thread owns the dialog, so whatever the dialog posts lands in this thread's queue, and `PeekMessageA` with `PM_REMOVE` sees it at once. That means I can stop waiting by time and drain instead: keep peeking and dispatching until the queue is empty. Anything a handler posts while it runs is already queued by the time `DispatchMessageA` returns, so the same loop picks it up. A message box shown by a handler runs its own modal loop inside that dispatch. When the dispatch returns, the box has been answered and closed. So an empty queue means the chain of work is finished, and the sleep can go.

I still want a cap, in case messages never stop, for example a handler that keeps reposting. So the loop also stops once five seconds have passed since it began. I compare the unsigned `GetTickCount() - start` against 5000, which stays right across a tick-count wraparound. The `ms` parameter goes away, and all three callers change to `Pump(dialog)`. One limit remains: anything not already queued, such as a timer that fires later, is not waited for. The tests here depend only on posted messages, so that is fine.

The tests should still show the effect. After the preset message, the clipboard holds "Hi" and the window stays visible. After the failed one-click copy, exactly the one failure box was answered and the window stays. After `IDCANCEL`, the window is hidden once the pump returns. These will now pass as soon as the work is done rather than by luck of timing.